The showcase's scripted session does not exercise the list's new scrolling behaviour. Today it drags the list, releases, waits for the toast to fade and clicks Reset. The list's flick momentum, its scroll bar's thumb drag, track paging and auto-fade never appear in the headless run or in its key frames. The script should also show a drag that is held still before release and so does not coast. It should then flick the list and let it coast to rest, drag the thumb from wherever the flick left it, press the track below the thumb to page, and idle until the bar fades. Each of these should get its own named key frame.

Right now every move step in ScriptedSession::step interpolates from move_from_, captured at the step's first frame, to s.target, which is fixed when init builds the steps. Init reads positions from the screen's layout once: the apply button, the slider handle, the list's grip point. That works for elements that never move. But the scroll bar's thumb ends up wherever a flick leaves it, and init cannot know that. A flick also wants a short relative stroke from wherever the pointer is, not an absolute point.

My plan is to let a step say what its target is measured from. That means a canvas position as before, an offset from the pointer, or an offset from the thumb's centre. The target gets resolved when the move starts and stored in a new move_to_ next to move_from_. The lerp then uses move_to_. I could compute the thumb's landing point in init by simulating the coasting. That would duplicate the scroll box's physics and break whenever its tuning changes. Reading host.screen().thumbRect() at step start keeps the script honest. Adding the aim as a trailing field with a canvas default means the existing add calls stay as they are.

The existing list drag needs care. Its release should now land with no coasting, so I hold the pointer still for 8 frames before releasing. The comment ties this to ScrollBox::kMomentumHoldLimit, and whether 8 frames really exceeds that limit still needs a check against the box. The extra frames come out of the toast wait: "10-toast-fading-out" drops from 18 frames to 9. That keeps the toast roughly where it was in that key frame, but it is worth confirming against the toast's hold and fade timing.

The new sequence runs as follows. Move to the list's middle, press, and stroke 120 pixels up over 4 frames (30 a frame). Release at once so the list coasts, and capture "11-list-coasting" after 6 frames and "12-list-coasted" after 40 more. The coast is 0.6 s, so 40 frames should be well past it. Next, aim at the thumb, press, drag 50 up over 12 frames ("13-thumb-drag"), and release. Then move 70 below the thumb's centre and press and release to page ("14-bar-paged"). That offset must land on the track, not the thumb, and it must stay inside the bar. After that, move back to the list's middle and wait 100 frames for "15-bar-faded", since the bar fades after a second plus half a second. The reset frame is renamed to "16-after-reset".

This adds a lot of steps, so kMaxSteps has to grow: the header raises it from 48 to 64. The header comment describing the session needs the new gestures too. A headless run should pin down that each key frame shows the expected state. The list should be at rest after the held release, and it should be coasting and then still after the flick. The thumb should be highlighted while it is dragged, the offset should be one page further after the track press, and the bar should be invisible after the idle wait.